Several timed events carry a unit across frames as a raw pointer. The hit follow-up keeps the attacker's address and only checks it when the event fires. By then the attacker may have left the game, and a missile is removed by the host when it hits. The callback then reads freed memory. The summon expiry mark relies on the unit it is handed in the same way. I want these events to name the unit in a form that survives the wait. A unit that is gone by then should mean the event does nothing. Timed pets also need an end-of-life event that can find their owner later.

Right now the defender gets a kind-7 event through ScheduleUnitEvent, with DelayedHitFollowUp as the callback. The hit kind goes in as value 1 and the attacker's HostWord goes in as value 2. When the event fires, the callback turns that word back into a Unit*. It calls FollowUpTakesUnitInstead on that pointer, which swaps in the hit unit for a missile or for types 6, 7 and 8, and then calls D2GAME_Off37030. That type check runs on a pointer that can dangle. A missile is the worst case, since the host removes it on the hit itself. The fix is to decide at scheduling time, while the aimed unit is known to be alive.

I'll add ScheduleDelayedHitFollowUp and declare it here beside the other record and callback declarations. It classifies the aimed unit as one of three cases: none; the event's own unit (when aimed equals unit, or FollowUpTakesUnitInstead holds); or a keyed unit. It packs value 1 as the hit kind in the low byte, the case in bits 8-15 and the unit type in bits 16-23, and value 2 carries the id. On firing, DelayedHitFollowUp unpacks these. It looks up a keyed unit with FindKeyedUnit and returns if the unit is gone, and it rejects an unknown case byte. A DeferredUnits handle table, like the one the burst event now uses through KeepUnitKey, could also have held the key. But both event values are free here, so packing type and id directly avoids keeping state that must be taken back. The kLargestFollowUpValue bound now applies to the masked hit kind rather than the whole word. The header comments on DelayedHitFollowUp need to describe the packed values and the no-follow-up-when-gone rule.

The same thinking applies to SummonExpiryMarkCallback. Value 1 becomes the monster's id, the monster is looked up again, and a missing one is skipped. I'm also declaring PetExpiryCallback on the pet, with the owner's type and id as the values. It acts only for a player owner, presumably through the host's pet dismissal at D2Game+0x97B50. An owner that is not a player or is no longer in the game is left to the host. Every place that schedules these events has to switch over: ScheduleFollowUp in the damage hook should call the new scheduler with the attacker. The schedulers for summon marks and pets still need a look so that they pass ids.

The tests should schedule events the way the hooks do and run them the way the host's wheel does. For players, monsters, objects and items, the aimed unit should reach the host. For missiles and types 6, 7 and 8, the hit unit should reach it instead. No aimed unit should pass null. An aimed unit that has been removed before the event fires should produce no call at all.